Two tests that check a stopped login leaves no settings file each build their own silent loopback server inline: a listening socket that accepts connections but never answers. The code is copied between them. The socket call and the port lookup are unchecked. The socket is closed by hand only at the end, so it leaks whenever an assertion returns early. I want one shared, self-cleaning silent server that both tests use, so they stay short and fail clearly.

Right now `AStopRequestDuringTheLoginLeavesNoSettingsFile` does everything inline. It opens a TCP socket, binds it to loopback with port zero, asserts that bind and listen (backlog 4) succeed, and reads the assigned port back with getsockname. Then it feeds `ntohs(direccion.sin_port)` to `EscribeDefinicion` and calls `::close(escucha)` after `inst.Ejecuta`. The Ctrl-C test in the secrets e2e suite has the same block. Two problems follow. The result of socket() and getsockname() is never checked, so a failure shows up later as a confusing port. And every ASSERT between creation and the manual close returns early without closing, which leaks a descriptor into the rest of the test binary.

I'll move this into a small test helper, `prueba::ServidorMudo`, in its own header shared by both suites. It should own the listening socket and release it when it goes out of scope. It exposes `Puerto()`, which probably returns 0 when setup fails. Each test then asserts `ASSERT_NE(mudo.Puerto(), 0)` up front and uses the port directly, and the manual close goes away. The socket now stays open until the end of the test rather than closing right after the run, which is harmless. I'm choosing a class over a free function returning a descriptor because the cleanup on early return is the point. I still need to check that the helper's header builds in both test targets. The behaviour to pin down is that the port is non-zero and that connections are accepted but never answered, so the login keeps waiting.